The counting pass that runs before a Survex 3D file is loaded goes through the same label bookkeeping as the real load. It keeps a hash for every label prefix and records every separator, though it only tallies items. This wastes time on large caves. The pass should keep just the label bytes so it can also report how much name storage to reserve up front.

Today T3DLabel always keeps state past its text. Append extends hash_ per byte and pushes each separator offset into separators_. Resize trims both and also updates shortest_. CountItems builds its own T3DScanner over the whole file only to count legs, moves and stations, so it pays for all of that and then throws it away. I want the scanner to build an unkeyed label for that pass: the constructor takes a bool, defaulting to true so other callers are unchanged. When the label is unkeyed, Append only appends bytes and Resize only trims text_ and updates shortest_. I move the shortest_ update ahead of the early return because TakeShortest's bookkeeping should stay the same either way. A separate lightweight scanner type would duplicate the parser, so a flag is simpler.

The counting pass still needs Label().Size(). It uses it to total the bytes of named, non-anonymous labels up to kShortLabel, which feed a Names.Reserve call. The key, prefix and separator accessors must not be relied on for an unkeyed label. I should check that Next never consults them internally. A test should confirm that counts and name-byte totals match a keyed scan of the same file.